When a sheet is not UTF-8, the "style exists" and rename-conflict messages paste the style's name in the sheet's own bytes into UTF-8 text, so non-ASCII names come out garbled. The messages should show the name in readable letters, whatever encoding the sheet uses.

Today StyleListCommands puts names straight into messages::StyleExists and messages::RenameExists. The selector is in the sheet's bytes, while the dialog text is UTF-8. For a UTF-8 sheet that happens to work. For a Windows-1251 sheet the Cyrillic bytes are not valid UTF-8, and the dialog shows rubbish. The command class has no idea of encodings and should not learn one. The main form already holds the sheet's codec for the list and memo text, so I'll let the caller pass a conversion function to the constructor. The class keeps it and runs the name through it only where the name goes into a message.

The converter defaults to empty, and when it is empty I fall back to a plain copy, so existing callers and tests are unaffected. The duplicate check itself still compares raw bytes with SameStyleName. Only the displayed text changes. The main form will need to pass a converter built from its codec, probably one that decodes through SheetCodec and re-encodes as UTF-8; that still needs a look. A test should rename a style to a name that clashes in a non-UTF-8 sheet and check that the message quotes the name in proper UTF-8.